The kalvor client tool's code lives in a standalone top-level namespace, kalvor_client, unlike the rest of the project, which sits under tavinor (tavinor::automation, for example). The kalvor code should move under the project's tavinor namespace, as tavinor::kalvor, so it matches the layout of the other code. Its behaviour must stay exactly the same.

This file opens and closes namespace kalvor_client. CaseBuilder's Call and CallForObject wrappers call the free Call explicitly as kalvor_client::Call, because a bare Call inside the member would find the member itself and not the free function. The rename therefore touches the namespace braces, the closing comment and those two qualified calls. They become tavinor::kalvor::Call. A plain ::Call would break, and dropping the qualifier would find only the member, whose four parameters the three arguments do not fill. The using-declarations for tavinor::automation keep working inside the nested namespace.

Every file of the tool has to move together. That means the headers and sources for JSON reading and writing, the interface members, outcome writing, the dispatch helpers, main's uses of CaseRunner, CaseResult and CallFailed, and the JSON tests. If any file is left in kalvor_client, the build will not link or will not find the declarations. A search for leftover kalvor_client references is worth doing. The existing JSON tests, updated to the new name, should still pass unchanged, which shows the behaviour stays the same.